A seconds run of any length that does not follow ":" or the decimal symbol, such as "s" or "sss", is stored with the length typed. Its canonical text is "ss", or "[s]" inside brackets. Stored width and canonical text disagree, so round trips through packed words and the legal list can change. The stored width should match the canonical form.

Right now mHandleSecond, when the run is not a thousandths part after the decimal symbol, stores xSecond with whatever count the scanner saw. So "sss" parses to an xSecond with iCount 3. Its canonical text is still "ss", and a bracketed "[ss]" gives "[s]". The stored width and the canonical text then disagree, which probably breaks the round trip through packed words and the accepted list. A longer run is not a wider field, so keeping the typed length means nothing. I plan to set the next count just before mStore(xSecond): 1 inside brackets, 2 outside. I am fixing the width at parse time so that everything downstream sees one consistent value, rather than patching each consumer. The xThousandth path stays as it is.

Tests need to follow. The unusual-text test should expect iCount 2 for "sss", with its comment explaining that the width comes from the canonical "ss". The accepted-rows entry for "[ss]" drops to width 1, the width of "[s]". A lone "s" should also come out as 2.